A checkpoint can hold a saved playback position that overflows to infinity, such as " 1e999 " or "-1e999 ". When such a checkpoint is resumed in step 2 of dictation, the player is sent to a time that does not exist, and the start mark is left meaningless. A position that is not finite should count as zero, so the player seeks to 0 and the start box reads 00:00:00.000.

When a checkpoint is resumed, the position line is parsed as a number and probably handed straight to the player as a seek target, and also used for the start mark. A text like "1e999" parses to positive or negative infinity rather than failing, so any check that only rejects unparsable text lets it through. A clamp that only guards against values below zero would probably catch -inf but not +inf. I want a single rule: if the parsed position is not finite, treat it as 0, before it reaches either the seek or the mark. Rejecting the whole checkpoint would be harsher than needed, because the rest of the file, such as the media path and the subtitle info, is still good.

The test writes a checkpoint with the position line set to each of the two values, padded with spaces, and sets a known media duration. It resumes through the load button and expects the normal "Load Completed!" message. It then collects only the player calls that start with "seek" and requires exactly one, "seek 0", so that no second seek to the bad value slips in afterwards. It also checks that TxtStart shows 00:00:00.000, and abandons the window between cases. I'll also look at whether NaN text could reach the same path. The test needs the string and vector headers.